The codebase still puts a leading T or E on class names, such as TTempDir, TEnvGuard, TAppPaths, TWebBrowser and ELumbrookError. The names should lose the prefix everywhere so the code reads as plain modern C++. The file-helper tests must then use the new names and keep compiling.

These file tests make scratch directories with test::TTempDir: one for FindFileNoCase, one as a prefix for MapWindowsPathMatchesEachComponentWithoutCase, and one for ExistenceAndForceDirectories. The shared test helper header is having its classes renamed to TempDir and EnvGuard, with no behaviour change. The constructor still calls mkdtemp, the destructor still calls remove_all, and the / operator is unchanged. Because the old names disappear from that header, this file stops compiling until its uses switch over.

The fix is a plain rename of each declaration to test::TempDir, leaving the test bodies alone. I am not adding an alias for the old name. The aim is to get rid of the prefix, and an alias would keep it alive. The GUI test store has its own lumbrook::TempDir, a separate class, so the test:: qualifier must stay to pick the right one. No new tests are needed. If the existing assertions compile and pass with no other changes, the rename has not changed behaviour.